Settings and per-lottery lock leads are stored even when they cannot work. A negative raw-log row limit is saved as-is. Trend chart sizes have no range check. A malformed chat-service address is accepted. A negative lock lead is quietly turned into 0. Game figures such as odds or rake are silently clamped. Instead, values out of range should be refused with a message that names the field and its allowed range, and nothing of the record should be written. Blanks and known fallbacks should still be accepted, so that the page tells the user what went wrong rather than leaving a broken or silently altered setting.

Today `save_settings` takes whatever the record holds. The round-trip test even relies on `raw_log_max_count = -1` being written and read back as "-1". `set_lottery_lock_sec(10091, -5)` succeeds and stores "0". On the game-config side, the store clamps: odds of 1e308 become `kMaxOdds`, a rake of 5 becomes `kMaxRakeRate`, and a negative lock lead becomes 0. Each of these hides the user's mistake. Some values, like a negative row limit or a trend grid of 100000 columns, probably also stop the log pruning or break the chart further on. The lock lead matters too: 10^9 would lock every round at once, and a negative lead lets bets run to the draw's second.

I want refusal, not clamping. A clamp answers "ok" with a value the user never typed, so the page cannot tell them anything. So `save_settings` checks every field before it writes anything. It returns an error whose `full()` text names the field in parentheses and gives the range. Examples are "日志最大条数（raw_log_max_count）须在 0 到 1000000 之间（0 为不限）", retention 0 to 3650, `trend_cols` 6 to 40, `trend_rows` 4 to 10, and the lock lead 0 to 120 under the parameter name `secs`. A non-finite `special_rate` gets "special_rate 不是有限数". Checking up front, and not inside the transaction, keeps the all-or-nothing property simple. The test seeds an empty settings table, flips `monitor_enabled` to false, and asserts that the key is still absent after each refusal.

Not everything becomes strict. A blank or all-space `orsk_base_url` stays acceptable, because it probably means "use the built-in address". `raw_log_max_json_chars` below its floor is stored as given, because the log already cuts at 1000 characters, so it loads back equal. In game config, odds of 0 still mean the default 2.0. A negative rake threshold and bill start are still stored as 0. A minimum with a zero maximum is fine. Only odds out of range (1e308 or -2), a rake above its top, a negative lock lead, and a maximum below the minimum are refused, and the refusal names `bet_max` in that last case. Zero keeps meaning "no limit" for the row count and retention, so the round-trip test moves from -1 to 0.

The address check has to match what the chat client can actually request. It accepts http or https in any case, a host name, an IPv6 literal in brackets, an optional path, and surrounding spaces, which are trimmed. It rejects other schemes and a missing scheme, an empty host, a colon with no port, ports 0 and 65536 or non-numeric ports, user info, inner spaces, and an unclosed bracket. I will write a small parser rather than a loose regex, so that each of these edge cases has an explicit answer.

The bounds should live in one shared place that both the settings store and the game-config store include, with names like `kMaxBetLimit` and `kMaxLockLeadSecs`. The command layer then only passes the store's error through. `set_lottery_lock_sec` and `save_game_config` must surface that error text to the page and log nothing on refusal. Reading stays lenient: a stored "-7" still reads back as -7, because old rows should not turn into errors at load time.

The tests should pin down the exact refusal text for each field, both ends of every range being accepted, and the URL accept and reject lists. They should also check that a refused save leaves the stored rows untouched and the change count unchanged.